Remove on a scheduler job, and Stop on the scheduler, do not guarantee that no further run starts once they return. A job that was just removed, or any job after Stop, can still be launched. Callers need a firm "no new runs after this returns" promise, and the header comment should state it.

Today the Loop coroutine collects due entries under st->mu into a launch vector. It then releases the lock and, outside it, checks each entry's running flag and co_spawns RunJob. Between the unlock and the spawn, another thread can call Remove or Stop, and those return while a run of the removed job, or of any job after Stop, is still about to start. That window is the cause. Copying the shared_ptr into the vector keeps the Entry alive, so this is an ordering problem, not a lifetime one.

I will keep the lock_guard held across the whole dequeue-and-spawn loop, so the stopped check, the rescheduling and the co_spawn all happen inside one critical section, and the launch vector and its include go away. Spawning under the mutex is probably acceptable because co_spawn onto the executor only queues the work. Any lock RunJob takes should run later on the executor, but that still needs a look. I also update the lifecycle comment to promise that once Remove or Stop returns, no further run starts, while a run in progress still finishes. A test should pin down that no run begins after Remove or Stop returns. The driver test's connection-count check becomes a single WaitFor covering both conditions.